Most of the distance functions fail when a floating-point status flag was left raised by code that ran before them. degrees_to_radians, radians_to_degrees and arc_cosine can report a run-time error for a flag they did not cause. Every public entry point should judge only its own arithmetic, so correct inputs always give correct results.

Today only central_angle_cosine calls std::feclearexcept on entry. degrees_to_radians, radians_to_degrees and arc_cosine go straight into step(), which probably checks the floating-point status after each operation and raises a RunTimeError when any flag is set. A stale FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW left by unrelated code is therefore treated as this formula's own failure. calculate_mileage also depends on a helper to clear the status for it, which is fragile.

I could simply add a clear at the top of each public function. But central_angle_cosine calls degrees_to_radians in the middle of its work, so that extra clear could wipe a flag that an earlier step had just raised. Instead I move the real steps into internal helpers (toRadians, toDegrees, arcCosine, cosineOfCentralAngle) that expect a clear status on entry. The public functions clear the status once and then call them, and calculate_mileage clears once itself. The test raises all three flags before each public call and checks the ordinary results, including 69.09 miles for one degree of longitude at the equator. It clears the flags at the end so later tests do not inherit them.